On the tasks page, work started for one signed-in user can finish after that user has signed out and someone else has signed in. When that happens, the late answer is written into the new user's task cache, along with its fetch time. A rerun or trigger that finishes late still shows its success or failure toast to the new user, marks a row as running and reloads the list. Each answer should belong to the user who asked for it. Cached results go to that user's cache, and the new user sees no toast, no row change and no reload. Failures still go to the log.

Right now TasksPageState works out the cache key through tasksCacheKey() at the moment it writes, and that key depends on who is signed in at that moment. applyCachedTasks() and saveTasks() both look the key up again on every call. loadTasksInternal awaits the backend and then calls saveTasks() and LocalCache::setLastFetchTs(tasksCacheKey()). So if the user changes during the await, the first page asked for by user 10001 lands in user 20002's cache and also marks it fresh. handleDelete and handleRerun have the same gap, because they save after an awaited backend call. handleRerun also shows toasts and calls loadTasks(), which means the new user gets feedback about someone else's action.

For the cache, I will read the key once, before anything is awaited, and pass it to applyCachedTasks(key) and saveTasks(key). That way the answer still gets stored, but it goes to the user who asked for it. I prefer this to throwing the answer away: the data is good, and it saves user 10001 a fetch the next time they sign in. McpManageState::load is being changed the same way, so the two pages will behave alike. In loadTasksInternal the key is taken before the retry loop, so every retry and poll inside that call writes to the same user's cache.

handleRerun needs more than a captured key, because the toasts and the follow-up reload are side effects that the user can see. I will record signedInId() before sending. After the await, a small helper in the anonymous namespace compares it with the current id and writes an info log when they differ. The settings state and the shell timers use the same kind of check, so this matches. The error log for a failed rerun moves ahead of that check, so a failure is still recorded even when the answer gets dropped.

The check also has to come before the QPointer self test, because the page may already be gone. The toasts go through ToastNotifier and do not depend on the page, so as things stand a rerun that finishes after the page is destroyed still shows a toast. With the user check placed first, that toast is shown only when the same user is still signed in. The existing `if (!self)` still guards the work that touches rows. A sign-out with nobody signing in afterwards gives std::nullopt, which does not equal the recorded id, so that case is dropped as well. I am leaving handleDelete's toasts alone here and only pinning its cache key. Whether delete toasts should also follow the user probably deserves a separate look.

There is one thing to watch in handleRerun. markedRunning and the saveTasks(key) that follows it run only after the user check, so once the user has changed, user 10001's cached rows are not marked either. That is fine, because nothing was said to anyone. In handleDelete, the restore on failure writes the earlier list back under the captured key, which is correct for the user who did the deletion.

For tests: start a load as user 10001, sign in as user 20002, then answer the call. cache_tasks_10001 should then hold the answered rows and not be stale, and cache_tasks_20002 should not exist and should still be stale. For reruns, cover rerun and trigger, accepted and refused, with the page still there and with the page destroyed. After the user switch, each case should produce no toasts, no running mark, no extra list call and an unchanged cache for the new user.